Values wider than their column's digit count, such as the missing-value marker "-999.000" or a long negative number, run into the column to their left in the printed list. Each column should be wide enough for the widest value it actually prints, so every value stays readable.

Right now FitColumns sizes each column from its digit count alone, plus the title and the point size it ends up choosing. It never sees the text that will be printed. A field declared at 4 digits still receives "-999.000" or "-12345.678", and that text spills left into the neighbouring column. I want FitColumns to take an optional list of the widest text per column. Each column's width then becomes the larger of its digit width and its widest text, and every column after the first gets one extra "0" as a separator. The first column holds just its value. The other approach would be to widen the digit counts that callers pass in, but the digit counts are per field while the problem values depend on the data set, so measuring the texts is the better fit.

The print path has to compute first and last earlier, collect the widest texts over that range, and drop the leading entry so the list lines up with the titles. When that list is empty, nothing should change. The test uses a 12-point fake measure. It should pin down that the point size stays at 12 when the columns fit. It should also check that "-000.000" takes 9 characters, that a short value does not shrink a column below its digits plus one (4 + 1 for "0.0"), and the resulting edges and the leftover gap.